The display test fixture reaches into the camera record's old fields: the shown-frame counter with its lock, and the slot lock with frameReady. The record now keeps its frame rates and exchange slots in grouped members, so the fixture must be updated to build and keep working.

The helpers in this fixture still lock std::mutex fields directly. ShownFrames takes shownFpsLock and reads shownFrameCount. WaitTaken takes slotLock and checks frameReady. The record now groups the display rate into shownRate, a FrameRate with its own lock, tickMark, countMark and fps. It also groups the slot exchange into slots, which holds slotLock, frameReady, readySlot and showSlot, and locking goes through platform::MutexLock. The old names are gone, so these helpers no longer compile.

For ShownFrames I call shownRate.frames() rather than rebuilding the locking in the test. That way the rate object owns the locking for its count. WaitTaken has no such accessor on slots, so I take slots.slotLock with MutexLock and read slots.frameReady. That matches what the receiver fixture now does in its FrameReady helper. The rest of the display tests switch in the same way. The tests should still show that WaitShown and WaitTaken see the display thread's progress.